Newly constructed shape items (rect, ellipse, line, polygon, and the multi-path curve) now start with Qt's current default pen, which is width 1. The saved records expect the Qt 4 default of width 0. Items should start with that Qt 4 pen so that the records they write stay compatible.

Right now the GraphicsMultiPathItem constructors, one of them defaulted, leave QGraphicsPathItem's built-in pen untouched. The same is true of the shape bases. The records write the pen out, so a fresh curve line now carries a different width than it did under Qt 4. The fix is to set the pen in each constructor, both the path-taking one and the default one. I'll use the shared Qt4::defaultPen helper from project/qt4compat.h. Hard-coding a width of 0 in each place would copy the same assumption everywhere. The default constructor can't stay defaulted if it needs a body.

GraphicsPathItemExt::initialise copies pen() and then sets its width to 1. It should start from the Qt 4 pen instead, so that only the width is changed. The test needs to check that the rect, line, polygon and curve items start at width 0 and the path item at 1. For the curve it should also check that the drag indices stay at -1 and the guide pointers stay null after the constructor changes.